Printed reports come out wrong when a line's text holds a CR LF or a TAB. The printer draws the whole string as one line, so line breaks and column alignment are lost. A CR LF should start a new line, so text ending in one leaves an empty line after it. A TAB should move to the next tab stop, one every 720 twips (half an inch). Reports that depend on these control characters then print with their intended layout.

Right now printLine sets the font, checks whether one line of fm.height() still fits on the page and starts a new page if not. It then draws the whole text at x = 0 and moves m_y down by one line height. Embedded CR LF and TAB characters go straight to drawText, so several logical lines collapse into one and tabbed columns never line up. I'll split the text on "\r\n" and treat each row as its own line. The page-break check moves into the loop so that a row that overflows still starts a new page. splitting also makes trailing CR LF yield an empty final row, which gives the wanted blank line, and an empty text still prints one empty line.

Within a row I split on '\t' and draw each piece, advancing x by horizontalAdvance. Before every piece after the first, x snaps to the next multiple of the tab stop. The tab stop is half the printer resolution, which is 720 twips, clamped to at least 1 so the division can't fail. A tab at an exact stop still jumps a full stop, and that is intended. The interface comment should state the new behaviour. Tests should pin down that a CR LF yields separate lines, that a trailing CR LF yields the extra empty line, and that tabs align to stops.